A bar built without an explicit shell silently reaches for a process-wide installed shell, so hidden global state decides which desktop it docks on, and tests can leak state into each other. Each bar should work only with the shell it is handed. Without one, it should dock nowhere rather than fall back to a shared instance.

Today the TAppBar constructor stores `shell ? shell : AppBarShell::Instance()`. Instance() returns whatever was installed with Install(), or a lazily made NullAppBarShell, so a default-constructed bar quietly depends on start-up order and on global state that outlives any one test. I want to drop Instance() and Install() from AppBarShell entirely. The start-up code will create the desktop's shell with a parented factory call, CreateAppBarShell(owner), and pass it to the bar. When no shell is given, the bar makes its own NullAppBarShell parented to itself. That keeps m_shell non-null for m_link and m_styler, and the shell's lifetime follows the bar.

Tests need to see which shell a bar ended up with, so Shell() moves from protected to public. The new test checks three things: a bare TAppBar has a non-null Shell(), that shell is a NullAppBarShell, and its parent is the bar. The Instance fallback test goes away. The desktop-platform test switches to CreateAppBarShell with a local owner and checks that the owner becomes the parent. The header comment describing start-up installation needs updating to match, and other callers of Instance() probably need a look.